The bracket stack gets slow when a host interleaves bracket kinds and then ends them out of order. Consecutive brackets of one kind already collapse into one entry, but checking or ending the innermost bracket of a kind still costs time in proportion to how many entries are open. A host that alternates kinds many times and then ends them out of order can make us do quadratic work. Each push, remove, "has", "top" and "which of two kinds is innermost" query should take the same small amount of work however deep the stack is, with unchanged results.

Today BracketStack keeps a vector of (kind, count) pairs, a per-kind tally in open for Has, and a total depth. Push bumps the last pair when the kind matches and otherwise appends one. Remove calls Find, which scans backward for the last pair of that kind, decrements it, and erases the pair from the middle of the vector once its count reaches zero. Innermost scans backward the same way. Runs only merge when they are adjacent, so a host that alternates two kinds produces one entry per bracket. Every Remove or Innermost then walks the vector and every erase shifts its tail. Both are linear in the number of runs, so ending many brackets out of order becomes quadratic.

My fix is to give each run a link to the run of the same kind below it, and to store, for each kind, the index of its innermost run. Has and Innermost then become lookups: Innermost(a, b) is true when a has a run and either b has none or a's index is greater. Remove decrements the run at innermost[kind] and, when it empties, moves innermost to that run's below link. The open tally becomes redundant, because a kind is open exactly when its innermost index is not kNone. I could have kept Find and made only the erase cheaper, or kept a separate stack of positions per kind. But erasing from the middle would shift indices and break any stored link, and per-kind stacks would lose the run compression. So I leave emptied runs in place with a count of zero. After each Remove I pop zero-count runs off the back, which means an emptied run in the middle stays until everything above it is gone. Each run is pushed once and popped at most once, so the cleanup is amortised constant.

The invariants need care. After cleanup, the back run is never empty, so Top still reports a live bracket and Push can still merge into the back run when the kind matches. That back run must be the innermost of its kind. A run that some innermost entry points to always has a nonzero count, because only the innermost run of a kind is ever decremented, so a run lower down stays untouched until it becomes innermost again. Empty now compares depth with zero, which agrees with runs being empty once the trailing pops have run. innermost is no longer zero-initialised, so the constructor has to call Clear to fill it with kNone. Innermost used to return false without indexing when handed Bracket::kEnd. The new lookup indexes by kind, so I still need to check whether any caller passes kEnd there.

With std::pair gone, the include of utility can go. Another file drops its vector include as well, which probably no longer needs it after related edits, but that is worth confirming when it builds.

Tests should cover interleaved pushes followed by out-of-order removal. For example, push A, B, A, then remove B. Has(B) should then be false, Innermost(A, B) should be true, Top should be A, and Depth should be 2. Pushing A again should merge into the top run. Removing every A should leave the stack empty with no stale run left. Remove should return false for a kind that is not open, and Clear should reset everything. A long alternating sequence ended in reverse order would also guard against the slowdown coming back.